When the window system is reached, the messages held back until then are printed. A message from another of Qt's threads can arrive in that moment and appear before the held ones, so the output is out of order. Held messages should always come first.

Today windowSystemReached swaps `held` into a local vector under guardMutex, sets `reached` and clears `guarded`, then drops the lock and calls passOn for each held message. Once `reached` is true, a message from another Qt thread probably goes straight out through the handler. It can reach stderr while the old held messages are still being printed after the lock is gone. I want to call passOn for the held messages while still holding the lock. After that I clear `held`, call shrink_to_fit to request that its memory be released (a non-binding request), and only then set `reached` and null `guarded`. A concurrent message then waits on the mutex and comes out after the held ones.

The risk is re-entry. I still need to check that passOn, and anything it triggers, never takes guardMutex. If it emitted a Qt message that routes back into the handler, the non-recursive lock would deadlock. I'll also reword the comment on endWith so it says the literals are written before the detail is converted. A test should emit a message from a second thread while the flush is running and check that it comes after every held message.